The Vistrel control panel only hands back its job as exchange text. A host that asks for the exchange as a DOM cannot get the job together with its change list. The DOM answer should carry exactly what the text answer carries: the same ItemsChange list, and none once the process was replaced.

Today the change list exists only as text. WithItemsChange chops the closing "</FreeDefinition></DataExchange>" and splices in an ItemsChange element holding the entries. If the text does not end that way, it comes back unchanged. UCVistrelCP adds the list in completeData. Once the panel moves onto NodeExchangeControlBase, the completeDataNode hook needs a DOM counterpart. I could serialise the node, run WithItemsChange and parse the result again, but that round-trips the whole exchange for one element.

Instead I declare AppendItemsChange next to WithItemsChange in this header. It wraps the entries in an ItemsChange element, parses that in a document of its own, and imports it after the exchange's last child, the FreeDefinition. The two forms should then match. If the entries do not parse as a list of elements, it raises error 5 rather than dropping them silently. The panel skips the list when m_bProcessReplaced is set, and it clears m_mszModify either way. A test should compare GetDataNode().xml() with GetData() for both a kept and a replaced process, and check that the change list is empty afterwards.